Compressing a packed field (the datyp 129 and 134 forms) copies the slot stream into a separate scratch buffer of about twice the grid size on every call, then copies the result back. That is wasteful for large grids. It should compress inside the data area it already has, never writing past that area's room, and still fall back to the packed form when the result does not fit.

Separately, image mode rejects a compressed record whose field[0] equals the room, yet packing can itself produce such a record. Image mode should accept it.

Today `compress_slots` copies `stream_words` words from `data + first` into a `work` vector of `2 * npoints + 64` words and runs `obrv_compress` there, with `ni`, `nj`, `nk` and `nbits`. It turns the byte length code `c` into `cwords`, checks that against both the work size and `room`, and computes `compressed_count`. If that count fits, it zeroes the tail of `data`, copies the words back and stores the count in `data[0]`. The scratch buffer exists only because a noisy field can grow while it is compressed, and the copy out and back is the whole cost of that caution.

I want the compressor to work in place on `data.data() + first`, with a capacity of `room - first` words, and to report failure itself rather than overrun. The packing library's in-place entry point does that: it returns a status and the number of words it wrote. I turn that word count back into a length code so that `compressed_count` and the `data[0]` value keep their current meaning. The level comes from the library's decided compression level instead of the hard-coded 1. Keeping the work buffer and only enlarging it would still cost a full copy each call, so I drop it. `nk` is no longer used, so I remove the parameter and update both callers. In the case 129 caller, `4 * 0` becomes a plain `0`, which is the same value.

After compression I zero only from `first + words` to the end, since the compressed words already sit in place. The `count > room` check stays. With the capacity bounded by the room of the packed slots it should not trigger, but a record cut short would silently lose values, so I refuse the compressed form there too. The one-point-wide branch (`ni == 1 || nj == 1`) is not touched. One thing I still need to confirm is that the compressor leaves the input untouched when it returns a non-ok status. Both callers rely on the data being "left as packed" when they fall back to the plain form.

The image-mode problem comes from how `data[0]` is written. `compress_slots` rejects only `count > room`, so a count equal to `room` is stored. `image_words` requires `first + 1 <= room`, so it refuses exactly that record. I widen the accepted range to 0..room, report the error bounds as 0..room, and clamp `*count` to `min(first + 1, room)` so the copy never exceeds the data area. The header comment on `image_words` is updated to match.

Edge cases to think through: `first` negative must still be rejected; `first == room` must give a count of `room`, not `room + 1`; `first == room + 1` must fail. The zero fill must cover the whole tail, so that stale packed words past the compressed stream cannot leak into the output.

Tests should pin these down:
- a smooth field on a wide grid compresses and round-trips, with `used_words` equal to `data[0]`;
- an incompressible noisy field returns false and the caller still produces a correct packed record;
- a one-wide grid goes through the packed sizing path;
- `image_words` accepts `room` with a count of `room`, and reports `RangeError` with bounds 0..`room` for `room + 1` and for negative values.